Every outcome produced by ReadOutcome carries a full copy of the response body in its bytes field, whatever the operation's result kind. That copy should exist only for result kinds that hand back the raw content (None, Stream, File, Text). Other kinds should not carry a second copy of the body.

Right now ReadOutcome copies response.Content into out.bytes before it looks at op.result. Status and status text are filled first as well. Then the switch returns early for None, Stream, File and Text. Any other kind breaks out and goes through whatever handling comes after, but it still carries that raw copy. For File the body is already present as base64, and for Text as UTF-8 text. So the copy matters only to callers that actually read the bytes. For the kinds that fall through it is probably just extra memory, and a misleading field for consumers.

I'll drop the unconditional copy and assign out.bytes inside each of the four early-return cases. Status and statusText stay set for every kind. I'd rather not clear bytes later in the default path, because that still pays for the copy. I still need to check whether any code after the switch, or any caller, reads out.bytes for the other kinds. A test should assert that bytes equals the content for the four raw kinds and is empty for a kind that takes the default path.